Bilinear resampling gives wrong pixels for surfaces wider or taller than 32767. The vectorised path keeps each sample's 16.16 x and y in 32-bit lanes. A comment says that positions inside the surface always stay below 2^31, but that is only true when both dimensions are at most 32767, and larger surfaces are allowed. On big images the lane values overflow, so the wrong source rows and columns are read. Output for every surface size should match the exact, general path. The fast path should stay in use wherever its arithmetic is exact.

BlockRows decides whether BilinearRun may address rows itself. Today it checks three things: the surface has a first line, it has at least two rows, and the pitch is fixed and at least four bytes per pixel. BilinearRun then packs four samples' x and y into 32-bit lanes, derives row and column from the high 16 bits, and steps the lanes with stepX and stepY. Its comment justifies this with MAX_DIMENSION << 16 being below 2^31. That reasoning fails once a dimension can reach 32768 or more: a 16.16 position there needs bit 31, and the signed lane arithmetic breaks. The 64-bit xs and ys handed in are fine. Only the lane form is too narrow.

I could widen the lanes to 64 bits, but that halves how many samples each register holds and complicates the weight and unpack logic, all for a rare case. I could also check each run's range inside BilinearRun, but the bound really depends only on the surface size. So the simplest exact fix is to make BlockRows also refuse surfaces whose height or width exceeds 32767. 32767 << 16 plus a fraction stays below 2^31, so every position inside the image is exact. Larger surfaces then take whatever path handles a false BlockRows, which is probably the general per-pixel one using the 64-bit positions. I still need to confirm that this path really copes with large surfaces. I also want to reword the BilinearRun comment so it no longer leans on MAX_DIMENSION. While I'm there, I'll restate the saturation note as "the four weights add up to at most 259", which is clearer but says the same thing.

Tests should resample a surface of width 32768, and separately one of height 32768, and compare against the reference result. A 32767 surface should still use the fast path and match. The existing h < 2 rejection stays as it is.